The framework layer cannot read or set a window's place and size, and cannot move a list's current and selected row from code. Without these, the dialog cannot restore its window size and position or step to the next suspect row.

POINT and RECT are currently defined in the drawing header next to CDC. That header includes the basic types header, so CWnd cannot use RECT for a GetWindowRect without pulling in the painting code. I am moving both structs into the basic types header, alongside RGB and the virtual keys. Since the CDC header already includes that file, drawing code still sees them unchanged. The same header also gets the flag constants the new calls take. I use the Win32 names and values so that dialog code reads as it would against MFC: SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER for SetWindowPos, LVIS_FOCUSED and LVIS_SELECTED for SetItemState, and LVNI_FOCUSED for GetNextItem.

The widget-backed implementations need to honour only these bits. SetWindowPos skips resizing under SWP_NOSIZE and never shrinks a window below its minimum size. It skips moving under SWP_NOMOVE and ignores the insert-after window. GetNextItem returns the current row only when it lies after `start`. Tests should cover three things. A saved window rectangle should round-trip through these calls. A size smaller than the minimum should be clamped. "Next suspect" should make one row current and selected, alone, and scroll it into view.